Several end-to-end test suites repeat the same setup by hand: they make empty source and destination folders in the temporary folder and write the two settings that have the program save its log to a file. This should be shared so the copies cannot drift apart.

Today the result window test builds `source` and `destination` paths under `dir`, creates both folders plus a `sub` folder, and then writes `op16` (the default log settings word with bit 0 set) and `UserLog` into `store`. The filter sheet, engine runs and set-aside tests do the same by hand, and some of them also carry their own copy of `Q`. The fix is to move this into a fixture in the shared program test header: a `TwoFoldersTest` that derives from `ProgramTest`, makes both folders in `SetUp`, holds `source` and `destination` as members, and offers `SaveLogTo(path)`. `Q` moves into that header as well.

I keep the log path as a call per test rather than fixed in `SetUp`. The set-aside test uses a different file name and may not save the log at all, so the choice stays with each test. In this test only `logPath` and the `sub` folder stay local. The member names stay `source` and `destination`, so the rest of the test, including the command line, does not change. The folder paths still end in a backslash, so `source + L"sub"` still works. The header now needs the log settings and settings includes for `kDefaultLogSettingsWord` and `kSettingsSection`.